When the database connection is reopened, which happens on a reconnect after the server ends a session or the network drops, the new session no longer has the temporary helper view that a query page's frame created for its two-dimensional query. A page whose TV_SQL query selects from View_Tmp then fails to refresh or search until it is reopened. After a reconnect, the page should refresh and search exactly as before, without any error messages.

A query frame probably makes its helper view (View_Tmp, built from the "[二维查询视图语句]" entry) once, when the query is selected. Temporary views live only as long as the server session. Once the database action opens a fresh session, that view is gone while the frame still believes it exists, so the next Refresh of the dataset runs "select ... from View_Tmp" against nothing. Recreating the view after every failed statement would be wrong. A typo must leave the session and its temporary views alone, and the other tests in this change expect a failed statement to keep the same ConnectionGeneration. The better signal is the connection generation counter, which goes up by one on each new session. The frame can record the generation in which it made its view and remake the view before running a query whenever the counter has moved. That same check probably has to cover searches too, not only Refresh, because both read through the view.

The test selects "甲" and checks that n is 2, since Posi_Id ≤ 2 should give two rows. It then calls Open again with the same ConnectionInfo, asserts that the generation went up by exactly one, refreshes through frame->dbgSer->Query(), and expects n to still be 2 with no messages recorded. It runs on every engine row, because the temp-view dialect is different on each engine.